When the player profile is read by name, it carries the name, pro year and home town but not his category flags cat0 to cat9. So the player card cannot show his categories without a second query by id. The profile should carry those flags, and all of them should be unset when no player is found.

Today ReadPlayerProfile fills Id, Name, Pro and Lives from the profile row. The category flags are read only in ReadUserCategories, which loops over cat0 to cat9, and only when exactly one row comes back from the query by id. The profile query probably selects the player's whole row, so the flags are already there. I move the flag loop into a shared helper used by both readers, add a default-initialised Categories member to PlayerProfile, and move the CategoryFlags declarations above the struct so it can use the type. For "no such player" the header promises id 0 and empty texts. The flags have to read as all unset in that case too, so I need to check how the helper behaves when there is no record.

In the test, Bob should get exactly his third flag set, and "Nobody" should get Id 0 and CategoryFlags{}.